The damage-sweep test only notices AddressSanitizer builds when the compiler defines the GCC-style marker. Under Clang with ASan it still replaces the global allocator and runs the full-size sweep, which is far too slow and clashes with the sanitizer's own allocator. Every ASan build, whichever compiler made it, should get the lighter sweep and leave allocation alone. All tests should agree on what counts as a sanitizer build.

Right now this test checks `defined(__SANITIZE_ADDRESS__)` in three places: to decide whether to install the allocation-watching global allocator (ZORBET_WATCH_ALLOCATIONS), to choose the smaller `newest_stride` and `older_stride` in `sweep_plan_from_env`, and to cut `code_masks` down to three entries. GCC sets that macro, but Clang reports ASan through `__has_feature(address_sanitizer)`, so a Clang ASan build swaps in our operator new over the sanitizer's allocator and runs the full sweep. The vector-search golden test already handles both compilers, but with its own nested `#if`/`#elif` ladder. Copying that ladder three more times here would be messy and would drift, so I'm putting the detection in one shared header, support/sanitizer.h, and having both tests use it.

The header's macro must always be defined as 0 or 1, never left undefined. That way `#if !ZORBET_ADDRESS_SANITIZER` works in preprocessor checks, and `kGoldenStride` can become a plain constexpr conditional. The header also has to guard `__has_feature` so compilers without it still build. I should check whether other tests use the raw `__SANITIZE_ADDRESS__` check too. A Clang ASan build should confirm that the allocator override is left out and the reduced strides and masks apply. A non-sanitizer build should show no change.